When someone creates a public link to a folder, a child link is made for every item anywhere below it. This includes items belonging to other people that the creator has no right to pass on. Every child also takes the expiry and upload setting the creator asked for, even when his own right on that item ends sooner or does not let him edit there. The same is true of the top link when he is not the owner.

A link should never give more than its creator holds. It should cover only items he owns or may re-share, expire no later than his own right, and accept uploads only where he owns the folder or may edit it.

Today `LinkShare` hashes the password, sets `Folder` and stores the request as given. For a folder it calls `linkItemsBelow` with the share and file stores. That helper calls `FindSubFiles` on the folder's location and node. This returns the whole subtree regardless of owner or of the user's rights. It then copies the top request into one child per item, changing only the item it points to, `Parent`, `Source` and `Folder`. So neither the top link nor the children are measured against the creator's own right. A re-sharer's link can reach into other owners' items, outlive his access, and accept uploads into folders he may only read.

The user-to-user sharing path already solves this. It caps a grant with `CapGrant` against the sharer's right on the item. It also lists the items below a folder through `PermissionsBelow`, which returns each item with the user's effective right on it, and drops what he neither owns nor may re-share. I want links to follow the same rule rather than build a second one. Filtering `FindSubFiles` by owner alone would not do, because a re-sharer's rights come from shares and not from ownership.

So I will add a small `capLinkRequest` helper. It trims `Expiration` through `CapGrant` and keeps `AllowUpload` only if the user owns the item or it has `AllowEdit`. I apply it to the top request and to each child. `linkItemsBelow` will then take the `App`, read the subtree from `PermissionsBelow`, and skip any item that is neither the user's own nor marked `AllowReShare`. It writes the children through `app.Store.Share`. Because `PermissionsBelow` yields an `AppError`, the log line changes from the store error's `detail` to `Message`. A failure there still leaves the top link standing with no children. For an owner, `CapGrant` probably returns the request unchanged, so an owner's links behave as before.

Since rights can change after a link is made, the serving side should probably re-check them too. That needs a look separately.

Tests should cover several cases. A re-sharer linking a folder that contains another owner's item without re-share gets no child for that item. His link's expiry is cut to his right's expiry. An upload request is dropped when he lacks edit. An owner's link keeps its full subtree, expiry and upload setting.